No end-to-end test covers a calculator that disappears, cable pulled out, while a long data block of an emission is still being written. We need one that confirms the failed write ends the program the same way an incomplete write does: a clean exit status and a communication-error message, not a hang or a crash.

The existing line-lost cases go through the parameterized `Vanish` suite. Those cases use short exchanges, and each expects the output to end with its own tail. A failure while writing the data block needs something different. It needs a file large enough that the block cannot go through in one piece, and it should check how many bytes actually reached the calculator. So I write a separate test rather than squeezing it into the parameter table. The file holds 65533 'x' characters, which probably makes a data block of 65535 bytes. I run the calculator simulator in receive mode with `--vanish data` and send the file with "2 f.txt P".

The test pins down three things. First, the exit status is 0. Second, the output ends with "FF A3 erreur de communication!", the same wording as an incomplete write. Third, the simulator received 1 + `HEADER_SIZE` + 65535 / 2 bytes, so the vanish probably happens partway through the block and not before it. `HEADER_SIZE` comes from link/link.h, so the file now includes that header. The output can be long, so on failure I print only its last 300 characters.